Resampling a tall picture keeps far more intermediate data than the vertical pass needs at any moment. Each output row draws on only a short run of source rows. I want the resampler to hold just the rows still in use, so large pictures cost less memory. The results must not change: every pixel should be the same as from the plain two passes, horizontal then vertical, with the intermediate rounded and clamped to bytes. Progress should still be reported the same number of times, sh + dw, and should never go backwards.

Today VLResampleBitmap runs two passes. The horizontal pass builds dw-wide rows, one for each of the sh source rows, using the column contributor lists from VLBuildContributors. The vertical pass then combines those rows with the row contributor lists. The intermediate probably covers the whole dw × sh picture. For a picture thousands of rows tall that is a large block held only to be read once. This fits the wider push on pixel memory, where bitmaps now get Allocate and readers work through files in windows.

Each destination row's contributors span a limited, rising range of source rows. So I plan to keep the intermediate rows in a ring sized to the widest span. The vertical pass then works row by row as soon as its rows are ready, and older rows are dropped. I prefer this to computing each output row straight from the source. That would redo the horizontal work for every overlapping row and could change results, because the intermediate must stay rounded and clamped to bytes, just as the two-pass reference stores it. Progress must still come to sh + dw calls and must not decrease. With the passes interleaved, I need to spread those reports so the count stays the same and keeps rising.

The edge cases are where the ring wraps or barely fills. A 1-pixel-wide source of 257 rows shrunk to 64 rows, a 300×2 source shrunk to 17×1, and 1000 rows down to 9 all stress this; with a large shrink factor each output row spans many source rows. Enlarging from 19×200 to 19×611 reuses the same source rows across several output rows. Row indices may also be clamped at the picture edges, so entries can repeat or fall near 0 and sh−1.

The test should build the expected pixels straight from the contributor lists: a horizontal pass into a full temporary, rounded with nearbyint and clamped to 0–255, then the vertical pass. It should compare that with VLResampleBitmap for every filter from rfTriangle to rfMitchell over those sizes, using seeded random input. It should also count progress calls against sh + dw and check they never fall.